Copying a folder's SQLite database to a PostgreSQL server gives no sign of progress. With a large folder, the command-line `copy-data --to-server` and the settings dialog's copy button both sit silent until the whole transaction finishes or fails. Users can't tell whether the copy is moving or stuck. Both should show how many rows have been copied out of the total while the copy runs. For the command line, that count should go to the error stream so the report on standard output stays the same. Existing callers should keep working unchanged.

Today `TDatabase::CopyFolderToServer` sets up the SQLite source and the server target and hands off to `CopyTables`. `CopyTables` reads each table's layout through `PRAGMA table_info`, creates the tables, and calls `CopyRows` per table inside one transaction. `CopyRows` streams rows with a forward-only query and flushes them in batches through a prepared insert, adding each batch to its local `copied` total. Nothing reports anything until the commit returns the list of copied tables, so a long copy looks exactly like a hang.

Callers need a way to watch the copy. I'll add a callback of the form `std::function<void(qint64 done, qint64 total)>` to `CopyFolderToServer` and default it to empty in the header, so existing callers still compile. A running total is only meaningful with a known denominator. Before touching the server, I'll run `select count(*)` on every source table, right after the layouts are read, and throw the same unreadable-file error if a count fails. That costs one extra pass over SQLite, which is cheap next to the server inserts, and it means the total is fixed before the first report.

To thread this through, a small struct holds a reference to the callback plus `done` and `total`, and has one `Add(rows)` method that bumps `done` and calls the callback only when it is set. `CopyTables` owns one instance and passes it by reference to every `CopyRows` call, so the count accumulates across tables instead of restarting at zero for each one. I call `Add` right after each successful batch exec, next to the existing `copied += batch.size()`. Reporting per batch rather than per row keeps the callback rate reasonable. I considered passing the callback into `CopyRows` and rebuilding totals there, but that would scatter the bookkeeping. If the source has no rows, the callback never fires, which is fine.

The callers change along with this. The command-line runner writes a carriage-return line of the form "コピー中 done / total 行" to `err` and flushes it. It remembers that it printed something so it can end the line with a newline, both on success and before an exception message. The dialog creates a progress window lazily on the first report, which avoids a flash of window on trivial copies. The rest of that dialog code still needs a look.

For tests, the command-line copy test can no longer expect an empty `err`. It should check that `err` ends with "コピー中 2 / 2 行\n" for the two-row fixture. That pins the total from the pre-count, the cumulative done, and the trailing newline. The report on `out` should still name the server and the table and say "2 行".